Two code paths turn a double into a freshly drawn slot: creating a value from a double, and the in-place write-back after a step. Each sets word 0, the exponent, its vector and the sign flag by hand. That duplication can drift. Both paths must give identical slots, and consume identical random draws, for zero, positive and negative inputs.

Today ap_from_double draws a slot and stops if x is 0.0, so a zero keeps the drawn word 0 and exponent. Otherwise it calls convert_double, stores word0 and the exponent, ORs in FLAG_NEGATIVE for negatives, and fills exponent_mpi through mpi_set_value with the magnitude and sign. The in-place write-back repeats the same rules in its own form, writing exponent_mpi's word, count and sign directly. I'll move the ap_from_double tail into one helper in lv, set_converted, and let ap_from_double call it. Because it takes a slot that is already drawn, the write-back can call it too, after slot_fill_random.

Its contract: the slot owns at least one mantissa word, and zero changes nothing. It ORs FLAG_NEGATIVE rather than assigning flags, so it relies on the fill leaving flags cleared. I should check that in slot_fill_random. I also need to confirm that mpi_set_value matches the old direct writes for a one-word vector. Tests should pin ap_from_double's word 0, exponent, exponent_mpi and flags for 0.0, a positive and a negative input. They should also check that the rand() sequence consumed stays the same.